The start-up bench cannot tell when the splash window and the main window first paint, and a run never ends by itself. When the bench asks, we want both first paints reported, the splash dismissed at its first paint as if clicked, and the program ended at the main window's first paint. This lets start-up be timed without a person present.

Today both start paths, ProcessStart and Run, call SplashScreen::Instance().DrawBackdropAhead() and then construct MW::Instance() and discard the result. Nothing records when either window actually paints, so the bench has no end point for a start-up measurement. I will give the startup module one entry point, TimePaints(QWidget& mainWindow), and have both paths pass it the main window. That keeps the wiring in one place, so the two start paths cannot drift apart. TimePaints asks PaintLog to watch the splash under the label "splash" and, on its first paint, to call CacheSplashScreen(), the same as a click would do. It also asks PaintLog to watch the main window under "main" and to call QCoreApplication::quit() on its first paint.

Whether this does anything when the bench is not asking depends on PaintLog::Watch. I still need to check that it stays inert in normal runs. Otherwise ordinary launches would quit at once. A test should confirm two things: a normal launch is untouched, and a bench launch reports both labels and then exits. It should also check the order. The splash should probably paint before the main window, which depends on DrawBackdropAhead running before MW::Instance(). The header comment needs to say the same thing.